Today there are two separate ways to read and write picture files. The sample writer has its own, and the picture reading used elsewhere is another. Only the sample writer's read refuses a JPEG or PNG that was cut short. Its write goes through its own ".part" file, apart from the project's atomic file handling. Reading and writing pictures should work the same way everywhere. A caller should be able to ask that truncated files count as unreadable, and every picture write should land whole or not at all, leaving no temporary file behind.

Right now SampleWriter has readImage and writeImage. readImage loads the bytes, rejects them if isCutShort finds a JPEG whose last end-of-image marker comes before its last start-of-scan (or a JPEG with no scan at all), or a PNG with no IEND. Then it decodes to 8-bit colour and turns a thrown cv::Exception into an empty Mat. writeImage encodes by the path's extension, writes to path plus ".part", and renames. The random-class dialog and the tests call these too, so picture handling is really split between SampleWriter and PictureFile, which already has readColour and a pixel budget.

I'll move all of this into PictureFile. readColour gets an Ending argument. AsDecoded is the default, so current callers keep what the decoder gives them. Whole applies the cut-short rule. PictureFile::write encodes and hands the bytes to AtomicFile, unsynced by default, because a lost training image just gets regenerated. I could keep the ".part" rename inside SampleWriter, but that would duplicate what AtomicFile already does, along with its permission keeping and cleanup. So SampleWriter drops its helpers and the QFile and imgcodecs includes. Its writeFile calls PictureFile::write and its write reads with Ending::Whole, and the dialog's noise and garbage writers switch to PictureFile::write.

The test for bad and good files should still reject cut JPEGs and PNGs, text posing as a JPEG, empty files and missing files when reading with Whole. It should still round-trip jpg, png, bmp and tif as CV_8UC3 at the same size, and still return a grey 16-bit PNG as 8-bit colour. Since the temporary naming now belongs to AtomicFile, I'll check that no "*.tmp" file is left, including hidden ones, and keep the "*.part" check. I also need to check that writing into a missing folder fails. One thing to look at: the pixel budget in readColour now applies to sample sources too. That probably affects only very large inputs.